When a status note is too long for its place in the status bar, it is cut off with "…" wherever the room ends. That often hides what actually happened. A note such as "矩阵未切换：…" should keep its first clause whole and leave the explanation to the tooltip. This should work for Chinese and English notes alike.

Today FittedLabel::paintEvent elides with Qt::ElideRight at the contents width, and StatusNotePlace inherits that. A long note like "Matrix not switched: matrix linkage…" loses its point somewhere mid-sentence. Notes tend to follow a pattern of "what happened", then a colon, then "why". So the useful shortening is the part before the colon, with the colon kept and "…" appended. The whole note, with its time, already goes to the tooltip. I'd rather not special-case painting in the subclass. Instead, FittedLabel gets a virtual shortening hook that defaults to the current right elide, plus a shownText() that paint uses and tests can read. StatusNotePlace overrides the hook. It tries the full-width "：" first, then ": ", and skips a colon at position 0. The head is kept only if it fits the width; otherwise it falls back to plain eliding.

The test should cover both languages at three widths. At the full note's width the whole text shows. At the head's width the head shows, with the colon trimmed of its space and then "…". Narrower than that, the text ends in "…" and fits the contents width. The tooltip stays "09:05:07  " plus the note. The header comment also needs updating.